When an index page or blob block cache refills an image, it always reads the file, even though the journal already keeps those exact bytes from the handle's last read or write. That is a wasted read. Cache refills should be answered from the kept bytes where possible, and header change checks must still reach the file.

Today ReadPageImages and ReadImages call ReadAt, which always goes to the descriptor. Meanwhile TJournal::Remember keeps whole images of what the handle reads and writes, for rollback. Once the table has caught up with other programs' changes, those kept bytes are what the file held when this handle last touched them. So a cache refill could copy them instead of reading. I am adding a separate ReadCachedAt rather than changing ReadAt, because header reads that look for foreign changes must keep reaching the file. It seeks, then asks the journal to copy the kept bytes. That is only tried when the handle is open, on disk, with its position known and a positive count. On a hit it advances the position; otherwise it falls back to Read.

On the journal side I am pulling the repeated loop that looks up a file's part into one helper, GuardedPart. The new ReadKept declines when images are off, when none are kept, when the file is not guarded, or when a write to that part is waiting, since ReadWaiting has to lay the write over the file's bytes; otherwise it answers what CopyKept answers.

The test should overwrite the file behind the handle's back and show which source answered:
- reads within one kept read, across two adjacent kept reads, and of a finished write of the handle's own come from the kept bytes;
- a read reaching past what is kept, bytes read ahead (which keeps nothing), images forgotten, and a pending write all come from the file;
- in every case the position ends at offset plus count.